When the canvas has no photo, its frame is just the editor grey, and it tells its layer that colour. Today the layer's texture still has to be filled with the grey, because wherever GL composites the layer it samples the texture. That is the case beside another GL layer, in whole frames and in the damaged regions of UI-only frames. We want a layer presented as one colour to be shown, and read back, as exactly that colour whatever its texture holds. The canvas can then skip drawing such frames into its storage, and the result must match, pixel for pixel, what drawing the grey would give.

Right now presentRenderbufferFilledWith only records a solid colour as a hint. Its comment says the texture "still holds the pixels for whoever does" sample it. The compositor's Layer carries solidColor, but drawFrame hands every layer to drawRegion, which probably draws each one as a textured quad through drawQuad. So a GL-composited frame reads whatever the texture holds. readPixels reads the texture too. If the canvas stops clearing its storage for a frame of grey alone, GL composition and readback would show stale or undefined contents, here red. The layer's contract has to change: the colour wins and the texture is unread until the drawer's next present of another kind.

In the compositor I want to draw a solid layer as a clear of its colour, restricted by a scissor box to the pixels its quad would cover. I prefer this to a flat-colour shader or a tiny one-pixel texture. A clear gives exact byte values, with no filtering or blending to round them. The tricky parts are fractional frames and partial frames. The box must cover exactly the pixels the quad's rasterisation would hit, so that edges inside pixels agree with the textured path. In region frames the box must also be intersected with the region's scissor, so drawRegion needs the region box passed down. Whole frames pass null. Because I am now using glScissor inside whole frames too, I have to read GL_SCISSOR_BOX before both paths and give it back afterwards, not only in the region path. readPixels should synthesise a buffer of the colour, alpha 255, when a solid colour is set and storage exists. Storage that the canvas never fills then still reads back as grey.

Edge cases are a canvas at fractional points under a translucent veil, and the layer sitting beside a picture so that GL really composites rather than the backing alone showing it. A UI-only redraw that composites just the damaged rectangle also has to be covered. The canvas side is a separate matter: the first frame that draws anything must fill the whole storage, even a partial stroke redraw. Presumably MainEditorView needs that, and it has its own test.

The test here fills the texture with red and presents grey undrawn, using a test helper that presents without painting. It checks that GL composited pixels (lastFrameCompositedPixels above zero) and that the frame equals one where grey was really drawn, with zero difference. It samples an open pixel as 56, 56, 56, which is 0.22 times 255. It then repeats the comparison after a veil colour change composited in damaged regions only.